The error-stack code allocates entries with std::make_unique, so when memory runs out a std::bad_alloc can escape through the module's C-facing functions. An exception must never leave the module. When an entry cannot be allocated while pushing a formatted error or copying an error stack, the failure should be logged and returned as an ordinary error result. The error string that the push function has taken ownership of should not leak, and a partly built copy should be cleaned up.

Right now stack_formatted_error calls std::make_unique<tuvod_error_t>() directly. If that throws, two things go wrong. The exception leaves the function, and the error_string it is documented to take over is leaked, because nothing owns it yet. copy_error_stack has the same throw point inside its loop. In that case the partial copy built so far is also abandoned. Everything else in these functions already reports failure through return values and PRINT_INFO, as the strdup path does, so the allocation should follow the same pattern.

I'll write one small helper that wraps make_unique in a try/catch for std::bad_alloc, logs "Failed to allocate error", and returns nullptr. That needs <new>. Catching inside each caller would duplicate the handling. In stack_formatted_error I'll wrap error_string in a cstr_ptr before allocating the entry, which probably comes from handles.hpp and owns a malloc'd string. That way the string is freed on the early return of -1, and it is released into the entry only once the entry exists. In copy_error_stack I'll allocate the entry before the strdup. If the allocation fails, nothing new is owned yet, and clear_error_stack(&copy) frees what was already linked.

Callers of stack_formatted_error need a look to make sure they handle -1 and don't assume success. A test should use an allocator hook or a failing operator new to check three things: no exception escapes, the error string is not leaked, and copy_error_stack returns nullptr without leaking earlier copied entries.